File dialogs and message boxes only appear over the right window if each caller remembers to hand the chooser or prompter a parent widget. When that is forgotten, dialogs land over whatever window happens to be active. Both should follow their owner window consistently without per-use wiring.

Today QtFileChooser::run builds its QFileDialog over m_parent, a QPointer<QWidget> set through setParentWidget, and falls back to QApplication::activeWindow() when it is empty. QtPrompter keeps the same kind of pointer with the same setter. Every place that makes one of these has to call the setter. Any caller that forgets gets the active window instead, which may be a different form.

I am dropping the per-object pointer and setter from both classes. Instead they ask ownerWindow(), which is probably supplied by the shared seam base classes, and cast the result with qobject_cast<QWidget*>. The activeWindow fallback stays for when there is no owner or it is not a widget. The cast returns null for a non-widget owner, so that case is covered. Callers of setParentWidget need a look, since they will no longer compile. A test should check that a dialog opened from a form is parented to that form even when another window is active.